When saving the password file fails after adding, changing or removing a user, nothing is shown and the change stays in memory. A later good save then writes it anyway. A failed save should tell the user, leave memory matching the file, and report the failure to the caller.

Right now WriteUser and AppendUser change buffer_ and call Save, but they drop its code and return void. RemoveUser returns Save's code but also keeps the change in buffer_ when the save fails. So after a failure, what the program shows no longer matches the file. The next successful save quietly writes the rejected change too. The existing test that a failed write leaves the file whole even expects this: the user count rises to 101 and the stray line turns up after a later SetLevel. That expectation has to flip. The count should stay at 100, and the next write should hold only its own change.

I want one private helper that all three mutators share. Each mutator copies buffer_ before the change, then hands the copy to the helper. The helper calls Save, and if the code is not zero it restores the copy and shows an error through dialogs_ with the path and ErrorText(code). Then it returns the code. Copying the whole buffer is simpler than writing an undo for each of Ovr, Add and Del, and the password file is small. WriteUser and AppendUser should return int like RemoveUser. The header comment should say that the change is written at once and undone on failure.

Callers that ignored the void result probably need a look. A test should run append, write and remove under a file size limit and check four things. Each call should return 101, leave the file unchanged and show exactly one error containing ErrorText(101). The user count and levels in memory should stay as they were.